The firmware dialog and the firmware update each decide on their own whether an image file suits the connected controller. Each one loads the file, compares the format word and compares the device name in its own code. If one of them changes, the dialog could accept a file the update rejects, or reject one it would take. Both should make the same decision, defined once.

Right now CFirmwareDlg::chooseImage builds a CFirmwareFile, loads the path, and fills in the version and device labels. It counts the file as fitting when the load succeeds, the format word equals CFirmwareFile::kFormatWord, and the device name equals m_doc.m_settings.m_devInfo.m_name. updateFirmware repeats those three checks after the petrol switch, and each failure there has its own FirmwareStep and message. The two copies agree today only because they were written the same way. I'll move the check into one function in the firmware update service, next to FirmwareStep. It returns the loaded flag, version, format word, device name, the load error, and the first step that failed, plus a fits() helper. The dialog then no longer includes CFirmwareFile itself.

The update still has to write the image it checked. So the function takes an optional CFirmwareFile pointer and loads into it, instead of making the update read the file a second time. The update maps failedStep back to its existing fail() calls and keeps the format-word and device-name messages. It still records outcome.fileVersion before acting on a format-word or device-name failure. The version-downgrade comparison stays only in the update. Tests should cover four cases against a given CDevInfo: an unreadable file gives LoadFile with the error text, a wrong format word gives FileFormat, a foreign device name gives DeviceName, and a good image gives fits(). A passed-in file should stay loaded after the check.